The stream tests build the same "GET DATA /TYPE = STREAM /PIPE = ... /VARIABLES = ..." command text in more than one place. The hostile-path tests have a local helper for it, and the entry/plug-in tests spell it out inline twice. Whenever the command syntax or the test dictionary changes, every copy has to be updated by hand, and they can drift apart. The tests should get this command from one shared source so they all build it the same way.

Right now the hostile tests define a file-local Command(pipe, rewind) helper. It builds the GET DATA command, adds a /REWINDABLE clause only when rewind is non-empty, and closes with the kTestVariables dictionary and a period. The entry tests build the same string inline, once for RunHostCommand and once as a dravrun argument. The text is the same in each place but owned separately. The test header already holds kTestVariables and TestRecords, so the command that uses that dictionary belongs there too. I'll move the helper into the header as an inline PipeCommand in drav::test with the same signature and the same default empty rewind. That way existing call sites keep their exact behaviour, including the two-argument form used for the rewindable cases.

The other option is to keep separate helpers in each test file. That leaves the duplication in place, so I'm not doing it. Making the function inline avoids multiple-definition trouble, since the header is included from several test files. After the move I need to delete the local Command from the hostile tests and point its three call sites at PipeCommand. In the entry tests I replace both inline strings, which also makes the dravrun argument list shorter. The behaviour has to stay byte-for-byte the same, so the existing tests passing unchanged is the real check. I'll also look for any other stream tests that still build this command by hand.